The .xlsx reader can be driven into spending far more memory and time than a workbook's size suggests. Shared strings and styles named by many relationships are parsed again and again. A single large shared string repeated across many cells is copied each time. Parts full of elements or deep nesting are parsed before any check stops them. It also accepts cell values it should refuse: malformed UTF-8, impossible dates (which can wrap into plausible ones), and NaN, infinities or out-of-range numbers. Every workbook should be held to per-workbook budgets, and bad values should be refused with an error that names the cell.

Today `XlsxReader::load` checks one thing before parsing: that the single part's uncompressed size is within `maxXmlBytes`. It then reads the bytes and hands them to `load_buffer`, which makes its own copy. In `run`, every relationship of type sharedStrings or styles is loaded in turn. A workbook that lists the same shared-string part a hundred times gets it parsed a hundred times, each pass under the per-part limit. Nothing bounds the total. Nothing limits how many elements pugixml builds either, so a part of a few megabytes made of `<a>` or `<a/>` turns into millions of nodes. Once cells are built, one shared string of 100 000 bytes referenced by every cell is copied into every cell's text, and only the cell count is checked.

I want the budgets to be per workbook, not per part. `load` will keep a set of the parts already loaded and refuse a second load of the same name as damage. A sound workbook never gives one part two roles, and refusing also closes the case of a worksheet relationship pointing back at the workbook part. Separately, `run` will take only the first sharedStrings and first styles relationship and ignore the rest. That matters because a hundred relationships naming the same target must not trip the duplicate check. The test for that case sets `maxTotalXmlBytes` to exactly the sum of the part sizes and expects the read to succeed, so each part must be counted exactly once. Each loaded part's size adds to a running total checked against `maxTotalXmlBytes`.

For markup I count before parsing rather than after. Counting nodes in the built document would come too late, because the memory would already be spent. A linear scan that counts two units for each `<` not followed by `/` and one for each `=` gives a cheap estimate of elements and attributes, checked against `maxMarkup`. The test's three million nested opens and five million empty elements must both be refused, with an error text that contains "elements". After the check I copy the bytes into a buffer from pugixml's own allocator and use `load_buffer_inplace_own`, which parses that buffer in place. The scoped read result is freed before parsing, so only one copy of the part is alive during the parse. I also add `parse_embed_pcdata`, which keeps the text of `<v>` and `<t>` inside their element instead of in a node of its own. A null result from the allocator is reported as a limit error.

For cells, a running `textBytes` total is compared with `maxCellTextBytes`. It is checked alongside `maxCells` and sized so that 200 copies of 100 000 bytes fail at 10 MiB and read at 21 MiB. Text that is not valid UTF-8 is refused through `core::text::isValidUtf8`, and the sheet name gets the same check. A small `cellName` helper turns row and column into names like "cell B7" for these messages. A worksheet part without a `worksheet` root is now reported as damage instead of quietly yielding no cells.

ISO dates are parsed with `%2u` into unsigned values and then cast to `uint8_t` with no check, so an impossible day such as 99 comes through as a date. I clamp out-of-range values to 0 before narrowing, then require the day to be 1–31, the month 1–12 and `Date::isValid()`. Numbers need care too. `from_chars` reports overflow as `result_out_of_range`, which the current branch keeps as text. Strings like "inf" and "nan" parse cleanly, so they currently arrive as non-finite numbers. Both are refused now, and the message quotes at most 40 characters of the value. Any other partial parse still keeps the text as the file gives it.

The .xls path gets matching date handling, and the header documents the refusals. Tests should pin down the cell-text budget on both sides of the limit, single parsing under an exact total-bytes budget, and markup refused with `kSheetLimit`. Tests for impossible dates, non-finite numbers and bad UTF-8 should check that the error names the cell.